While an agent streams its answer, every text fragment appended to a conversation makes the sidebar model emit a full data change for that row, so the view re-lays it out on every token. This wastes work during streaming, because the row's height does not change while its subtitle grows. Only the preview text needs repainting. A full change should happen only when the row's shape actually changes, for example when an empty answer receives its first words and the row gains its caption line.

Today, appending text with anexarTexto to the last message of a conversation updates the subtitle in ModeloConversaciones and emits dataChanged for that row each time. The existing test records this: five fragments produce five dataChanged signals and no reagrupaciones. A fragment into an older conversation still regroups it under "Hoy", and that part is fine. The cost is that dataChanged on a list view probably triggers a size-hint recomputation and relayout, so every streamed token pays for a layout that changes nothing.

I want to separate "repaint this row" from "this row's geometry changed". The model gets its own signal, filaCambiada, which the view connects to a plain repaint of the row's rect. dataChanged is kept for changes that alter height. The model has to decide which case applies. When the subtitle goes from empty to non-empty, the caption line appears and the row grows, so it needs dataChanged. Later appends keep the same height and need only filaCambiada. I could throttle dataChanged instead, but that still relayouts and adds lag. A dedicated signal is cheaper and keeps the model honest about what changed. I still need to check any other consumers of dataChanged that depend on subtitle updates.

The test should pin down three things. Five appends give five filaCambiada and zero dataChanged. Regrouping still works. A new empty agent message, created through almacen->cambiar and then given its first "Hola", gives exactly one dataChanged.